The poll cycle's user-facing messages are hard-coded Chinese strings that cannot be translated. These are the link-lost, port-closed and ports-failed dialog texts and titles, and the "USB reconnected" status. They need to go through Qt's translation system so the program can be localised. Tests should stop depending on the literal Chinese text.

Today PollCycle holds its dialog texts as static const QString members built with QStringLiteral, initialised once at load time. The "USB已重新連線" status is also inlined where the link comes back. Neither form can be translated. A static initialiser runs before any translator is installed, so simply wrapping it in tr() would not help. The fix is to turn each constant into a static function that calls tr() when the message is shown. That means the class declares Q_DECLARE_TR_FUNCTIONS(PollCycle) and needs QCoreApplication. PollCycle is not a QObject, so this is the light way to get tr() without making it one.

PortsFailedMessage used to be a template with %1, filled in at the call site with the joined failures. I am turning it into portsFailedMessage(causes), which does the join itself. Callers then no longer know about the placeholder. The inline reconnect text becomes linkBackMessage(). Every use in react, reopenLostLink and showWhyNotReopened has to switch to the function calls. showWhyNotReopened compares the built cause with m_lostCause, and since tr() returns the same text each call, that comparison still holds. HelpCommands and Startup get the same treatment. Tests should compare against the functions, not against Chinese literals.